When a CSV record runs longer than one 64 KiB read, for example a row with many large fields or a quoted field holding megabytes, the reader slows down sharply. Each time more bytes arrive it goes through the whole record again from its first byte, so the time taken grows roughly with the square of the record's length. I want the time to grow only in line with the input, however long a record is.

Everything else must stay exactly as it is: the parsed fields, the line numbers given to records and errors, and the errors for fields that are too long, too many fields, NUL bytes and quotes left open.

Today `ScanRecord` first tries `ScanPlainRecord`. When that fails, `ScanAnyRecord` walks the record from `pos_` with a local line counter and field count. It fills `fields_` directly with views into the buffer, and quoted fields go through `ScanQuotedField` and `ScanQuoted`. When the buffered bytes end inside the record, it returns `Scan::kMore` and throws away everything it learned. After `Fill`, the next look starts again at the record's start. For a record spanning k reads, that is about k²/2 reads' worth of scanning. `Fill` adds to the cost: it always runs `std::copy` of `[pos_, end_)` to the front, even when `pos_` is already 0. That copies the whole growing record onto itself on every read. I will guard that copy with `pos_ > 0`, so the unread tail moves to the front once and then stays there while the buffer grows.

To make the scan resumable, I need state that outlives one call. That state is where to go on, the line reached, whether we are inside a field, whether that field is quoted, where it began, a quoted field's text length so far (a doubled quote counting once), whether it held a doubled quote, and whether any field in the record was quoted (for the blank-line test). Fields found so far can no longer be `string_view`s, because `resize` may move the buffer. So I keep them as offsets from the record's start plus a length, and build `fields_` from them only once the record is whole. Offsets from the record's start stay right whether the buffer grows or the tail is moved to the front. `escaped_` is filled as each field closes, using its index among the fields found so far.

I considered a simpler fix: only grow the read size geometrically and keep rescanning. That would soften the cost but leave it above linear. Resuming keeps every byte looked at a bounded number of times. The plain fast path stays as it is; while a partial record is active, `ScanRecord` goes straight to the byte-by-byte scan.

The cut points need care, because each one decides what the next look must see. A field's first byte decides whether it is quoted, so a field is begun only once there is a byte to read. At the buffer's end, and before the input is over, I stop before starting it. An unquoted field that reaches the buffer's end may go on, so it waits rather than closing. The old code let a quote that was the last buffered byte read as closing, and relied on the rescan. Now, if `at + 1 == end` and the input is not over, I stop at the quote so a following quote can make it a doubled one. A CR at the end, where `RecordEndsAt` cannot yet tell CR from CR LF, keeps its place and is looked at again. Line feeds inside quotes still count toward the line and toward the length limit.

The limits must keep working across resumes. The field-count check moves to the point where a field is started. For an unquoted field, the length check is measured from where the field started, so it holds across reads. A quoted field's text length is carried between looks. "A field longer than" errors still use `record_line_`, so they name the record's first line. The class comment should also say that the time taken grows as the input does.

Tests should pin down a record of many megabytes mixing maximum-length unquoted fields, quoted fields holding `""`, a comma and a line feed, and empty fields. That record must read back exactly, the next record must follow on its own line, and the line numbers must reflect the embedded line feeds. A field that is one byte too long far into such a record, quoted or not, must be refused at the record's line. One field too many must still throw. The existing test that cuts a record at every awkward point across a read boundary must keep passing.